Edge-collapse simplification on large meshes runs slower than it should. Every collapse allocates fresh temporary vectors, and every edge around the kept vertex is taken out of the priority set and put back just to change its cost. The small vector helpers (dot, cross, length, normalize) also cannot be inlined into the sculpting's inner loops. I want this path faster with exactly the same output: the same collapse order, with ties still broken by insertion order and NaN costs handled as before. Simplified results must not change, because other code and tests depend on them.

Today `rekeyEdges` gives each edge at `keep` its new cost with `set_.erase(e)` followed by `set_.insert(e, costs_[e])`. On this heap that is two full sift passes, and the erase also has to patch in the last entry. `handOverEdges` and `handOverTriangles` each build a new `std::vector` copy of a list they change while walking it, so every collapse pays for heap allocations. The vector ops sit in the .cpp file, so each call crosses a function boundary.

I'll give `OrderedEdgeSet` a `rekey(edge, cost)` that does both steps in one move. If the edge is out of range of `slotOf_` or not in the set, it just calls `insert`. Otherwise it builds a new `Entry` in the edge's current slot. The entry gets a fresh `nextSequence_`, so it lands after every equal-cost edge, which is exactly the erase-then-insert order. NaN is mapped to infinity, probably the same way `insert` does it; I need to check that they agree. Since the entry sits at a known slot, one comparison with its parent through `before` decides the direction: `siftUp` if it comes before the parent, otherwise `siftDown`. It can never need both. I'm keeping the per-call semantics rather than batching the rekeys in `rekeyEdges`, because batching would change the sequence numbers and so the tie order.

For the copies, one `scratch_` member is reused with `assign`, which keeps its capacity. Both hand-over functions share it. That only works if neither runs inside the other and nothing called from their loop bodies (`set_.erase`, the fan and edge-list updates) touches `scratch_`. I still need to confirm that. The vector ops move into the header as `inline` definitions, which needs `<cmath>` there. Normalize keeps its double-precision length and its zero or non-finite guard.

The existing randomized test against a multiset should gain a rekey action. It should cover edges that are both in the set and absent from it, giving each one a new sequence, and check `size()` and `first()` after every rekey so that both tie order and heap shape are pinned down.